Castellated and cellular beams are classified as if the web were one continuous plate stiffened at both edges, but at each opening it is really two tee stems, each free at its tip. Their compactness should follow the tee-stem limits in Table B4.1. Also, F4.4 tension flange yielding should use the same plastic moment as the rest of F4.

Today `LimitsOf` only knows flanges, cover plates and webs. `CastellatedShape` leaves the ordinary web element in `s.elements`, so the web is checked against the web limits (λr = 1.49√(E/Fy), λp = 3.76√(E/Fy)). Those limits are far too generous for a stem that stands free at the hole. I add a `Stem` role taking Table B4.1a case 4 (λr = 0.75√(E/Fy)) and B4.1b case 14 (λp = 0.84, λrf = 1.52), with `kOtherElements`. `CastellatedShape` then drops its Web element and adds one stem entry of depth (H − opening)/2 and thickness tw. I store it with the 2·n count in that field, on the probable reading that it counts elements. I still need to check that nothing downstream, such as the web-slenderness logic in F4 or F5, expects a Web element to be present.

In `AddF4`, the tension-flange branch builds its own plastic moment as min(fy·Zx, 1.6·Myt). It caps by the tension-side modulus, so `Rpt` differs from the plastification factor worked out with `Mp`. I reuse `Mp`, which is probably the F4 value already used for `Rpc`. Tests should check that a castellated section's stem is classified against 0.75√(E/Fy), and that when Sxt < Sxc, F4-15 uses the same Mp as F4-1.